The host benchmark starts the class host as an ordinary child process at default priority. On a machine that is also running other work, such as a build, a desktop session or other benchmarks, the host competes for CPU on equal terms, and its latency and CPU figures come out worse than they would on a server dedicated to it. I want a way to tell the benchmark to run the host at a chosen scheduling priority. The usage text should document it, and the report should say which priority was used, so results from a shared machine can be read fairly.

Today `main` parses `--children`, `--rounds`, `--round-seconds` and `--host` in pairs, then starts the host through a `QProcess` with `program` and a fixed argument list: state dir, loopback address, port 0, words file, max children and max classes. Afterwards it reads the teacher key and port from the merged output, finds the pid, and prints a header line that names `program`. There is no way to influence the host's scheduling, so on a busy machine the median and p99 numbers partly measure the neighbours.

I'll add a `--host-nice N` option that defaults to 0, parsed in the same pair loop, and mention it in the usage message. The simplest way to apply it is to start the host through `nice -n N program args…` instead of calling setpriority after start. That approach would race with the host's own startup, and it would need platform code in a benchmark that otherwise only uses QProcess. When `hostNice` is nonzero I build the argument list, put the real program in front of it, put `-n` and the value ahead of that, and make `nice` the program that gets started. When it is zero nothing changes and the host starts exactly as before. Before `program` is overwritten I keep a copy in `hostProgram`, so the summary line still names the real host binary, and I add "(nice N)" to that line.

One edge case needs a look. The pid used for `statusKb` and CPU sampling probably comes from `host.processId()` or from something the host prints. `nice` execs the target rather than forking, so the pid is the same process either way, but I should confirm that the pid lookup does not depend on the executable name. Negative values need privileges. Without them `nice` prints a warning and still runs the host, and since channels are merged that warning shows up in the output parsed for the key. The parser probably skips lines it doesn't recognise, but this is worth checking. I don't validate the range and leave that to `nice`.

To test it, run once with `--host-nice 0` and check that the header reads nice 0 and the behaviour matches the earlier runs. Then run with a positive value and check that the host process's niceness, read from its stat or with ps during the run, matches the value given, and that the key, the port and the memory figures are still picked up.